The Batch test for a Windows-1250 name inside a UTF-8 table fails even when the output is correct. Its check on the start of the two data lines compares a fixed number of bytes against a longer expected text. It should check that each line begins with the expected name, and show the line when it does not.

In AWindows1250NameInAUtf8TableIsReadAsSuch, the checks take lines[2].substr(0, 8) and lines[3].substr(0, 8) and compare them with "Łódź-1;". In UTF-8 that text is longer than 8 bytes, because Ł, ó and ź each take two bytes. So the 8-byte slice can never equal it, and the test fails whatever the program prints. Raising the count to the right byte length would work, but it is fragile. The number means nothing to a reader and breaks again the next time someone edits the literal.

I would rather use a true prefix test: rfind("Łódź-1;", 0) == 0u. It holds only when the line starts with the text, whatever its byte length. I also stream the line into the failure message so a mismatch shows what was actually printed. The other checks in this test, on the line count, the GRUPA summary on line 3 and the Windows-1250 note in stderr, stay as they are.

Related CsvReader test data elsewhere is also being tidied into escaped literals. I'll check that nothing else in this file relies on byte-counted slices of multibyte text.